The viewer shows the picture but gives no way to read what lies under the cursor or to measure a distance on it. A user looking at a CT slice cannot see a pixel's coordinates, its stored value, its modality value such as HU, or its patient position. The user also cannot measure a length in millimetres. I want a status bar that reads the values under the cursor as it moves and clears when the cursor leaves the picture. I also want a ruler, toggled from the toolbar or with M. A left drag draws a line labelled with its length in the file's unit. Each line stays with its own image and frame, and Esc clears them.

Today the main window hides its status bar and only shows it while a set is open. At that point it holds the scan label, the skipped button and the cancel button, and `size_for_set` grows and shrinks the window by the status bar's height. The picture is rendered straight into `Image` by `render_display`. Nothing keeps the rendered image apart from what is drawn over it, and there is no mapping between pane points and frame points that other code can use. A left drag over the picture probably adjusts the window level and width, which the `drag_` state and `drag_limits_` suggest.

For the readout I want the status bar visible all the time, with a new `lbValues` label taking the stretch. `lbScan` becomes a permanent widget, and the scan's buttons are hidden until needed. The window then has to include the status bar's height from the start, so the client area stays at 561. `size_for_set` should stop adding and removing that height. The text itself comes from `readout_text`, which now takes words so the status bar can use the user's language. `show_readout` takes an optional pane point and writes nothing when the point is off the picture. The header's attributes are needed on every mouse move, so I cache them per file path in mutable members rather than read them again each time.

For the ruler I need `frame_point` and `pane_point` to convert both ways through the current `shown_view`, so that lines follow zoom and pan. Lines are stored as frame points, keyed by file and frame through `shown_image`, so they belong to the image and not to the pane. Redrawing the lines must not re-run the window mapping. So `rendered_` keeps the picture as rendered, and `show_picture` paints the measurements over a copy of it. The ruler has to share the left button with the window drag. When `sbRuler` is checked, a left drag measures instead. Space plus a left drag pans, which `space_held_` tracks. Esc calls `clear_rulers` only for the image shown.

For edge cases: a press outside the picture should not start a line, and a zero-length drag should probably not leave one behind. Switching frames or files must show that image's own lines. The distance unit may not be millimetres if the file lacks pixel spacing, and the label should use whatever unit the distance code reports. The frame-point header replaces the view-transform include in the readout and distance headers, and I still need to check that nothing relied on that include.

The tests should pin down the following. The central widget stays 561 high with the status bar visible. Moving to pane (241, 177) on CT_small reads "x 120  y 88", stored 998 and -26 HU, with a position ending in ") mm". A leave event clears the label. Pressing M checks the ruler button. A 200-pixel drag at 2× gives "66.1 mm" and leaves the window level unchanged. Esc restores the plain picture exactly. Lines also have to stay on their own frame in a two-frame file.